Calls can now carry SRTP-encrypted media, but the main window gives no sign of it. The user cannot tell whether the current call is encrypted. The status bar should show a mark whenever the current call's media is encrypted, next to the existing call-quality mark.

TMainWindow::BuildStatusBar adds the three panels, only the last of them as a permanent widget, and then a TQualityMark as a permanent widget. The TQualityMark gets a lambda that looks up CurrentCall() and returns that call's quality. Calls now hold a TCallCrypto, and its Agreed() is true once our key and the far end's are both set. That is the only point at which the call's media is actually encrypted. A non-empty `offered` or Wanted() would be wrong for an indicator, because keys that are only offered do not mean the media is encrypted.

I follow the quality mark's pattern. I add a TLockMark, parented to statusBar(), whose predicate returns whether the current call exists and its crypto is agreed. A missing call must read as unlocked. The widget probably re-polls its predicate the way the quality mark does, which still needs a look. It needs its own header, included here. A test should check that the lock shows only for agreed keys, and not when keys are merely offered or there is no call.